Before a bind password is kept or used for a directory server, it should be tried against that server. A wrong password, or a bind DN the server does not know, must be reported apart from a server that cannot be reached, and the latter should carry the message a search would give. Kept passwords also need a stable name for their server. Separately, Find should match workstation host names whatever the site's tools use, without costly per-name storage.

Today LdapDirectory can only bind inside a search, so a password cannot be tried on its own. I will add a static check that parses the URL, sets up the same broken-pipe handling the searches use, opens an ldap::Connection on the calling thread, bounded by the options' timeouts, and asks it whether the credentials were refused. Invalid credentials become a refusal. Anything else is a failure with `error` filled in, so the caller can tell "ask again" apart from "the server is down". Passwords also need a server key. I will derive it from the parsed URL: scheme, host in lower case (localhost when empty), an IPv6 literal in brackets, and the port always written out; for ldapi:// it is the socket path. The test should pin down that a right password is accepted, a wrong password and an unknown DN are refused, and a closed loopback port fails with the same message a search reports.

Host names are read today only when a site tool uses them. They sit in a QHash keyed by NDS full name, which is too heavy once every workstation has one. I will use a HostNameTable reached through each known entry's host index, and a hosts vector in Delivery that runs next to kinds, so deliveredEntry and EntryByName read the name by index. I still need to check that entries with no host map to an index the table answers with an empty name.